When Tresk runs at the console, where nobody can press a button, a session that fails to fetch the update definitions still waits out the full close countdown, which the test comment puts at 500 seconds, before it ends. The log also names the wrong cause: the connection line reads "no internet connection" even when the update server refused the licence. The console run should end at once after such a failure. Its first and last lines should say what actually failed: licence refused, server unreachable, or no network. Countdowns that do run should appear as a visible line.

Today FinishSession starts the close countdown with RuleOf(end_).closeDelay for every end except Interrupted, and the only visible sign of it is the counting close button. At the console that button is invisible, so the session just sits there. In DoUpdateSteps a failed fetch adds "Kan de update definities niet downloaden!" and then state_.LastMessage(). The connection line above it, which gets the fetch's first dot, comes out as "!Er is geen internet verbinding aanwezig!" even for a SOAP fault. The existing fault test pins exactly that, and I now think it is wrong.

The session needs to know why the last service call failed. I plan a serviceFailure_ field of a new failure kind, written by the worker before it publishes the final state, so the UI thread reads a settled value. How the service layer tells a fault apart from a refused connection or an unresolvable host still needs a look. With that kind available, AddServiceFailureLine can close the failed fetch with the matching text. The connection line can use the same text. I will then change the existing test's expectation to "!De licentie is door de updateserver geweigerd!.".

For the close, I could special-case the no-definitions end in FinishSession. A second field on TSessionEndRule, unattendedCloseDelay, is cleaner. It keeps the per-end policy in one table. A countdown that only waits for a person to answer the repeat question can get 0 there. ArmClose picks the delay from view_.IsUnattended(). At 0 it posts CloseWindow through the loop instead of closing inline, so FinishSession still adds its trailing empty activity line first. Otherwise it starts the timer as before. When unattended it also writes "Tresk sluit over %d seconden.", because without a window nothing else shows the wait. The closeDelay comment must change too, since 0 now means closing at once rather than no countdown.

There are a few edge cases. FinishSession appends an empty line after arming, so "last line" has to mean the last non-empty text. The repeat question still comes up once at the console and is answered No. That should leave exactly one box and must not re-arm a countdown. Every TSessionEndRule initialiser now needs the new field. Each entry in that table needs a deliberate value, not a default.

The new test drives three cases through unattended sessions. The licence case uses the test server with the fault "Licentie onbekend". The no-service case uses a loopback URL on a free port with nothing listening. The no-network case uses a host under the .invalid name. Each run should close within the run limit with soNoDefinitions and one box. Its last non-empty line should equal the expected message, and the same message plus "." should appear as the connection line. No "Tresk sluit over" line should appear anywhere.

A second test pins that the countdown line is console-only. With up-to-date definitions it checks "Tresk sluit over 3 seconden." at 1.5 s only when unattended. That implies the unattended delay for this end is 3 seconds, though it should not close yet at 3.5 s. Both modes must then close within another second with soUpToDate.